When a string needs no escaping, AppendJsonString can write the opening quote, the text or the closing quote in the wrong place on some libstdc++ versions. The JSON it produces comes out corrupted. Output must be correctly quoted and appended after the existing content, whatever standard library is used.

On the fast path, AppendJsonString calls out.resize_and_overwrite with the new total size. The lambda works out all its positions from the size argument n: the opening quote goes at p + n - text.size() - 2, and the closing quote at p[n - 1]. It then returns n. With libstdc++ 12, the n handed to the operation is the capacity the string grew to, not the size that was asked for. So the quotes and text land past the real end, and returning n leaves the string too long, with junk in it. The standard says n should be the requested size, but I can't rely on that here.

The fix is to record the old out.size() and the target size before the call, capture them, and ignore the parameter. The lambda writes at p[at] and p[size - 1], then returns size. Empty text still skips the memcpy and yields just two quotes. A test should append to a string that already has content, and use a text length that makes the string grow its capacity. It should then check the exact result and its length.